The check-data and patient-profile saves accept text longer than the history, profile, allergy and diet columns can hold. The database then cuts the text short or fails the save, and the user only learns of it afterwards. Over-long entries should be refused before anything is written, with the field named and focus returned to it. The hostile-text tests should still pass, using text that fits each column.

Right now frmCheckData::Save_Entry refuses only a blank diet before it writes txtEntry[0] and txtEntry[1]. Nothing checks the length of the admitting diagnosis or the chief complaint. frmFinal::cmdSaveprofile_Click behaves the same way for the diagnosis, complaints, brief history, the nine examination findings and the other-PE box. Rather than add a separate length check at each save, I want one shared check in common, and both forms call it. It takes a list of label, text, column width and box, refuses the save on the first text that is too long, and sends focus to that box. The other-allergy and other-family boxes can take a maxLength in buildProfileTab, so the user cannot type past the column there. The widths come from shared column constants, so the forms and the tests agree on them.

That change breaks the CheckData hostile-text test. It now sets each hostile text in full, and the long text would be refused. The test should cut the diagnosis to column::AdmittingDiagnosis. It should cut the complaint to one less than column::ChiefComplaint before appending '!', so the complaint with its '!' is no longer than the width. The test then still checks that the stored row and the main window's boxes hold that text verbatim. The profile and post-diet tests need the same trimming. A test that pins the refusal itself, with one character over a column, would also be worth adding.